In the facet geometry mode, a layer visit after a body has been sent can still find that body's running face numbers. The layer name can then reach faces it should not, or reach a face more than once. Each layer name should reach each face exactly once, in every geometry mode.

`PartDataCollector` keeps `curveNumbers` across bodies today, so a later layer visit still finds the numbers of faces that were already sent. I will clear them in `Reset` so the numbers only name the body just sent. That change breaks this named-selection test. After the transfer it reads `collector->curveNumbers` to learn which running number each hole surface got. Once `Reset` clears the map, it is probably empty by the time the test looks. Even before that, using the collector's own map as the oracle was circular: the test was checking the collector against itself.

So the expected numbers should come from the part itself. There is already a `RunningNumbers(sim::Model&)` in another test. It tessellates the part and numbers each surface from 0x80000001 in record order. I will move it into a shared header under tests/common and use it here. It returns `std::uint32_t` directly, so the cast goes away, and the `ASSERT_TRUE` on the key stays.

I will also add a test for the root assembly's own faces. In modes 0, 1 and 2 it checks that "NamedSelection:OWN" lands once on each of the eight faces. In mode 2 those faces are found by running number.